Our .reg import and export disagree with Windows' own tools on REG_SZ. When a file gives text data without its terminating NUL, for example hex(1) bytes that stop short, we store the bytes exactly as written. reg.exe appends the NUL. On export we write hex(1) for REG_SZ data that is empty, lacks a NUL or has an inner NUL, where regedit writes plain quoted text up to the first NUL. Files we produce should match what Windows produces, and an import should leave the store as reg.exe would.

Right now the import tests expect a hex-given REG_SZ such as "Raw text" to land as the bare bytes "AB", with no terminator. The round-trip test compares two exports of a tree that has been imported once, and the fresh tree with the original. The writer tests pin the old hex(1) output for "", "ab" and "a\0b\0". The new rule is that import adds a terminating NUL to text data that lacks one, as reg.exe does. Export writes any REG_SZ that quoted text can hold as "…" up to its first NUL. Only data quoted text cannot hold, such as bytes that are not UTF-8 or text with CR or LF, keeps full hex(1). The parser changes probably live elsewhere; in this file I only update expectations and extend the round trip.

The "Raw text" expectation becomes "AB\0". For the round trip, I want evidence that the normalisation is stable and not just a rewrite of one exact case. So after the second export from the fresh store, I set extra values in the original key: one already terminated ("abc\0"), one holding only a NUL, and one at "a\0". All of these export as plain quoted text and re-import in the same form. Then I export a third file and require it to equal the second.

Windows is a special case. Its store turns bytes that are not UTF-8 into U+FFFD and reads that text back without a terminator, but a quoted value in the file comes back with one. So under _WIN32 I also set a value holding U+FFFD, "t", U+FFFD and a NUL, and check that it still exports identically. The tree comparison between the fresh and original stores should still hold. A test elsewhere probably needs to model the import's normalisation, so that written keys compare against their imported form.